The form keeps its own private list of which member-record fields are dates. The record layer now has to answer that same question too, for composing and checking file records. Two copies of the list can drift apart, for example if a date field is added or renamed. The form should use the record layer's single answer so both agree.

Right now the form's anonymous namespace has a helper, dateValue, that hardcodes two comparisons. If the field is birthDate it returns a pointer to record.birthDate, and if it is fillDate it returns a pointer to record.fillDate. Otherwise it returns nullptr. readField and writeField use it to route the two date fields to their QDateEdit controls. The record layer now keeps a date member pointer in its field table next to the text member pointer, and it exposes record::dateValue in const and non-const overloads. The text composition code also calls it for date columns. So the form's copy is now a second, independent statement of the same fact.

I drop the local helper and call record::dateValue in both places. The non-const overload returns CalendarDate*, which is what readField writes through. writeField only reads the value, but m_record is probably non-const there too, and the non-const overload fits. A test should check that readField and writeField still move birthDate and fillDate between the record and the date edits. It should also check that every other field still goes down the text path, because record::dateValue returns nullptr for it.